The message-box assertions across the form tests are repetitive and unhelpful. Each check of a recorded box uses three separate comparisons: one for text, one for kind and one for title. When the first comparison fails, the test stops there, so the failure report never shows whether the kind or title was also wrong. I want each expected box checked in a single assertion. A failure should print both the expected and the actual box in readable form, showing kind, title and text together. This makes regressions in dialog wording or icons quick to diagnose.

Today every test that inspects the recorder checks a box field by field. It does `msg->last().text`, then `.kind`, then `.title`, each in its own QCOMPARE, and some places use `shown().first()` or `shown().at(0)` the same way. Because QCOMPARE returns on the first mismatch, a wrong title is invisible whenever the text is also wrong. The report also shows only one string, not the whole box the code under test produced. Across the account form tests here and the user, company, backup, settings and movement-type tests, this adds up to many triplets saying the same thing.

I want to compare whole records instead, building the expected value inline as `MsgRecord{text, kind, title}`. The field order has to match the struct's declaration, and I still need to check that. The braces contain commas, so the argument must be wrapped in extra parentheses or the macro will split it. Passing plain string literals relies on MsgRecord's string fields accepting them. That probably holds if ASCII casts are not disabled, but I should confirm it. Two more things are needed. MsgRecord needs an equality operator; I need to check whether one exists, and if not add a field-wise one. It also needs a `toString(const MsgRecord &)` overload that QTest can find, next to the recorder in the seams source. That overload needs `<QtTest>` there, and it should render the kind by name plus the quoted title and the text. Without it, a failed comparison would report no useful values, which defeats the purpose.

One edge case is the kind names. The overload will index a table of names by `int(box.kind)`, so the table order must match the MsgKind enumerators exactly: Information, Warning, Error, Question, WarningQuestion, Plain, PlainOkCancel. I need to check that against the enum, or the messages will mislabel kinds. Where a test computes the expected text, as in refusedNames, I'll hoist it into a local first so the record stays legible. Checks that only assert part of a box should be left alone, because their looser intent is deliberate. An example is the error-kind check on the first box in templateMissing.

No production behaviour changes; every assertion keeps the same expected strings and kinds. To pin down the new helper, I'll deliberately break one expectation once, for example the title. That confirms QTest fails on it and prints both records with kind names, title and text. Then I'll restore it.